When the journal file comes from a newer version of the app (a higher user_version, a steps table without the pending column, extra columns and tables of its own), this version says it uses the file as it is, but it cannot. Listing history, loading an entry and recording a new fix all refer to the pending column, so they fail on such a file. This matters for anyone who downgrades. This version should list and load that history, open and read it without rewriting anything, and still record new fixes in the columns both versions share.

Today upgrade_schema reads user_version and returns early when it is at or above kSchemaVersion. Its comment says a newer journal is used as it is, on the assumption that newer versions only add nullable columns and tables. The statements do not hold to that assumption. kSelectSteps reads pending, kInsertPendingStep writes pending = 1, and kCompleteStep sets pending = NULL. A newer journal that has dropped the column fails each of these statements, so history, loading an entry, and writing a step ahead all break on it. Nothing rewrites the file, but nothing can use it either.

The fix is to find out once, at open, whether steps has a pending column. I'll query pragma_table_info('steps') for it and keep the answer on Journal::Impl next to the connection. When the column is missing, reads select NULL in its place, so the rows read as complete. Writing a step ahead becomes a plain insert that still returns its idx. Completing a step updates only rollback and undone. I'm choosing this over two other options the code suggests. One is adding the column back, which is what upgrade_schema does for older files. That rewrites a file this version does not own and could confuse the newer version's own migration. The other is refusing to open the file, which throws away a working history. The cost of my approach is that a step written ahead in such a file cannot be told apart from a finished one. Its rollback document still covers the change, and I'll say so in a comment beside the insert.

Edge cases need care. The newer file has an extra note column on entries and a whole settings table. Every insert already names its columns, so new rows leave note NULL and nothing touches existing values. A NULL in the pending slot must map to false, the same as a completed step does today. Statuses and undone flags must come through unchanged. The lookup of entries by status, which startup recovery probably relies on, must also work on this schema. user_version has to stay 7: the upgrade path must not lower it or write our version over it.

Beyond the queries and Impl, every place that prepares a step statement has to choose the variant based on has_pending. Journal opening has to run the column check after the schema step. I'll also go through the rest of the journal statements for any other mention of pending.

The test builds the file by hand in WAL mode. It has both entries with their steps, and one step marked undone with a NULL in the extra state column. First it snapshots user_version, sqlite_master, both tables, and the raw bytes of journal.db; reading those bytes needs test_support::read_file. Then it opens the journal and checks that history lists entry 2 before entry 1 with the right documents and undone flags, all steps not pending. It also checks that no entry is in the applying status. After the journal is closed, the snapshot and the bytes must both be unchanged. Comparing bytes is the real proof that opening wrote nothing, since the logical contents could survive a rewrite. Finally it reopens and records a new entry. It writes a step ahead and completes it with a new document. The loaded steps must show that document, neither undone nor pending. user_version must still be 7, and entry 1's note must still read kept.

That last part matters because the promise is not just read-only access. A user who has downgraded still has to be able to apply fixes and undo them later, and their history must stay intact for when they upgrade again.